In the lecture trail, a course's log is grouped by day, and every day should be expanded when the log loads. Today this breaks once the user has clicked a column header. Clicking the course again should open every day in the newest-first order, and a later header sort should not close days or reorder them. A day the user closed by hand should stay closed when another column is sorted. The user should be able to rely on both the expanded days and the day order.

The log view groups its rows by day and sorts by day descending, then by another field. A header click goes through the proxy's sort(column, order). My reading is that this replaces every sort field, including the one for the grouped day, so the day groups lose their descending order. The header also keeps the clicked column. When the module loads the log again, it detaches the source, sets its sort and group fields while the view has none, then attaches a new source. The old header indicator probably gets applied again at that point and overrides the fields that were just set. Rebuilt groups then come back in a different order, and the expansion the module does on load no longer matches what is on screen.

I plan to make sort(column) keep the sort fields of grouped fields and replace only the field for the rows inside them. Without grouping it still replaces everything. Sort fields set between two sources also need to outlive an earlier header click. The other approach is to have the module re-expand its days after every sort. I am rejecting it because it would undo a day the user closed on purpose and still leave the order wrong.

The module test should first check that all four days are open. It then closes one day and sorts by author, and that day must stay closed. Clicking the course again must reopen every day in descending order with 18 rows. A descending author sort after that must not close any day. Separate grid tests cover the kept group field, the full replacement when there is no grouping, and the fields set between sources.